The plug-in host helpers and their tests all sit in the global namespace, and the small wrappers around dispatcher calls (close, dispatch, selectProgram, the name and text lookups) are grouped under the bare name `plugin`. That name is vague and easy to confuse with the plug-in itself or with other code that might use the same word. The project's host-side code, including this test suite, should live in its own project namespace, and the wrapper group should get a name that clearly marks it as host-side calls into a plug-in. Behaviour and test expectations must not change.

Right now this test file defines everything (the DLL path constant, the `LoadedPlugin` fixture and the tests) in an anonymous namespace at global scope. It calls the dispatcher wrappers as `plugin::close`, `plugin::dispatch`, `plugin::selectProgram`, `plugin::programName`, `plugin::parameterName`, `plugin::parameterLabel` and `plugin::parameterText`. The other host sources, such as the editor runner, settings resolution, render command, `PluginInstance` and golden-case runner, use the same `plugin::` spelling. Nothing is broken today. The problem is naming and scope: `plugin` reads like the plug-in side rather than the host calling into it, and nothing in the project sits under a namespace of its own.

I am putting all host code into `namespace sweepfilter` and renaming the wrapper namespace to `pluginCalls`, which matches the `PluginCalls.h` header the wrappers probably live in. I could have kept `plugin` and only added the outer namespace, but that leaves the vague name in place. I could also have used a using-declaration in each file to avoid touching call sites, but that hides where the calls come from. Spelling `pluginCalls::` at every call site keeps each one explicit. The rename is mechanical, so every file has to change at once, or nothing will compile. Some sources also switch from `EffectBase.h` to `HostProtocol.h`. I need to check that the opcodes and `PluginDescriptor` types they use, like `opEditorGetRect`, `opEditorIdle` and `hostParameterChanged`, still come from that header.

In this test file I wrap the existing anonymous namespace inside `sweepfilter`, closing both at the end, and replace each `plugin::` with `pluginCalls::`. Googletest's `TEST` and `TEST_F` work inside a named namespace, and the fixture stays internal through the inner anonymous namespace. Unqualified names such as `PluginLibrary`, `PluginDescriptor` and `HostCallbackLog` now resolve from inside `sweepfilter`. That works whether those types have moved into the namespace or are still global, but I should still confirm each header declares them consistently. The helper sources also need a closing `}  // namespace sweepfilter` after their own anonymous namespaces.

The tests keep every expected value unchanged, because no behaviour changes: program 3's parameter 2 reads 0.28f, the program name is "large leveltracking", dispatch 22 answers 0x4E764566, close answers 1, and the parameter texts stay the same. If the whole suite builds and passes under the new names, with these values untouched, the rename has changed only names and no behaviour.